The firmware updater starts its 30-interval polling timer from two places, holdForUpdate and endAfterUpdate, and each carries its own copy of that setup. Fold the two into one shared place so they cannot drift apart. The updater's behavior should stay exactly the same.

Right now holdForUpdate takes an inhibitor if none is held yet. It then adds a timer through timerManager().addTimer(this, 0, -30), but only when watch_ is empty. endAfterUpdate sets endAfterUpdate_ and repeats the same guarded timer setup word for word. The two copies share the magic -30 and the "only one watch" check. If someone later changes the interval or the guard in one copy, the two paths stop agreeing.

I'll move the guarded timer creation into a private helper, watchForTheUpdateToEnd, declared beside holdForUpdate and releaseAfterUpdate. Its header comment will say that each tick checks whether the wizard has left the update step. Both callers will use it. The inhibitor stays in holdForUpdate and the flag stays in endAfterUpdate, so each caller keeps its own side effect. The !watch_ guard stays inside the helper, so calling both functions still yields a single timer. A test should confirm that calling holdForUpdate and then endAfterUpdate, in either order, adds only one timer.